After signing in over data left by an earlier set-up, the user can pick "Not now". If they then quit and start the app again, the restored session no longer knows about that data. The leftover-data card is gone, and an enrolment could create a device over the old data. After a restart, the set-up should stay blocked and the card should show again, exactly as it did at sign-in, until the data is deleted.

Today only completeBrowserLogin checks LocalHostingData(env_.places).exists() and then calls setLeftoverDataBlocksSetup(true). enrollMac trusts the leftoverDataBlocksSetup_ flag. The flag is never worked out on the restore path, so after a restart it is probably false even though the data is still on disk. enrollMac then goes ahead and makes a device. Setting the flag once more inside restoreSession would fix the restart but would still leave enrollMac trusting a flag that anything can clear. I'd rather have one private helper, updateLeftoverDataBlock, that reads the disk, sets the flag and returns it. The sign-in, restoreSession (right after setStatus signedIn) and enrollMac each call it, so enrollMac asks the disk every time, whatever led there.

The helper counts only when the user is signed in with no enrolment. An enrolled computer's data is its own, and a signed-out user has nothing set up. The include of local_hosting_data.h moves to the enrolment file. The header comment on restore should mention the new step. Tests should pin down three things. After a restart over leftover data, the flag is set, the card shows and enrollMac posts no device, even when the flag has been cleared by hand. Once the file is removed, leftoverCleanupFinished resumes the enrolment. An enrolled computer's own data blocks nothing at restore.